BeiDou Klobuchar ionosphere records in the mixed navigation output carry the GPS reception time as their date. BeiDou records should be dated in BeiDou time, as the BeiDou time-offset records already are, so their dates match what readers of the file expect for that system. The date must roll back correctly across midnight. The hour letter of a BeiDou ionosphere record should name the hour of the day in which its tot falls. The date test should still confirm that every record falls within the log.

Today Add_BDS_Nav_File_iono_mixed hands r.received straight to put_reception_date, so the date is the GPS-time reception instant. BDT runs 14 s behind GPS, so these headers disagree with the BeiDou time-offset records. Subtracting 14 from the seconds field in place would break near the start of a day. Instead I am adding a helper, epoch_behind, on Epoch_ms. It subtracts the offset in milliseconds and uses floor_div against MS_PER_DAY to move the day back when the result goes negative. It keeps the dated flag, so an undated time stays undated. I use BDT_BEHIND_GPS_S as the named constant.

bds_hour_mark currently goes through float and fmod, puts hours 0 to 1 inclusive under "A" and closes each later hour at its upper end. The float detour also risks rounding at hour boundaries. Plain integer division, tot / 3600 % 24, gives [00h,01h) as "A" up to [23h,24h) as "X". That matches the rule for the hour the tot falls in.

In the test, the Klobuchar check compares each record date with the log's first and last epochs, which are in GPS time. For 'C' records I shift the date forward 14 s with timegm and gmtime_r before comparing, so it crosses midnight like the code does. Otherwise a record near the log's start would fall before shape.first. The other systems keep the plain comparison.